The unzip dialog code carries some needless clutter. The check for a folder of exactly "." takes a roundabout route. The Unzip handler looks up the Unzip button twice. MainWindow is cleared both at the end of RunMainDialog and again by its caller. The post-unzip command and parameter buffers are sized with a bare 257 that is repeated in several places. I want this tidied without any change in behaviour, so the code is easier to read and keep consistent.

ShowUnzipFolder tests for a folder of exactly "." by checking that the first character is non-zero, that TextLength is 1, and that the first character is '.'. Checking that the first character is '.' and the second is the terminator means the same thing without a length call. Short-circuiting means the second byte is only read when the first is '.', so an empty string still falls through to DefaultUnzipFolder. A test should confirm that "." resolves to the current folder, that an empty folder gets the default, and that ".." or ".x" are left alone. In Unzip, I move the `unzip = Item(IDOK)` lookup ahead of the style messages and reuse it. The DM_SETDEFID and BM_SETSTYLE messages go out in the same order as before.

MainRoutine already sets MainWindow to nullptr after the dialog step, whether or not RunMainDialog ran. So I drop the copy inside RunMainDialog and keep one clear in MainRoutine, with a comment saying it covers every way the dialog ends. Any other caller of RunMainDialog would lose that reset, so I still need to check for one. A test should pin that MainWindow is null after MainRoutine returns. Separately, the 257-byte size of PostUnzipCommand and PostUnzipParams becomes a named size in the shared header. The allocations and the header comment then both refer to it, so they cannot drift apart.